A window whose design has Visible set appears as soon as it is built. If the code that asked for it then calls ShowModal, the window is hidden, made modal and shown again at once. With some window managers the window then stays unmapped and never appears. A window asked for modally should appear once, already modal. A window that is only Visible should still show on its own.

Today Build ends by calling Show when visible_ is set and the window is not closed. This happens before the caller gets the window back. ShowModal then sees isVisible() true, calls hide(), sets Qt::ApplicationModal and shows again. That show–hide–show sequence is what leaves the window unmapped. I could try to fix the hide/show dance inside ShowModal, but modality truly can only change while hidden. The cleaner fix is to not show from Build at all. Build will defer the design's show to the event loop with a queued call, and it will call create() first so the native window exists and can be waited on.

A flag records that a design show is pending. Show and Hide both clear it, so a caller who shows, hides or goes modal first wins, and the queued call does nothing. The queued handler also rechecks visible_ and closed_. ShowModal's hide now only applies to a window that is really visible. The header comments for Visible, ShowModal and the build steps need updating to match. A test should check that ShowModal on a freshly built Visible window shows it once, modal from the start, and that a Visible-only window shows after the event loop runs.